Painting a control through its overlay is slower than it needs to be. Each time a device context is created for the control during one paint, the code looks for the control's overlay among its child widgets again. It should reuse the overlay that the paint already found, so that per-context work stays cheap.

Today WindowImpl calls TControlOverlay::Of(window.GetWidget()) whenever it builds a context for a window. As the task puts it, that call probably searches the control's children. It then checks that g_controlPaint.Window is this window and that the overlay reports InPaint(). One paint can create many contexts, so the same lookup runs again and again. The paint state g_controlPaint apparently already holds an Overlay pointer (a guarded pointer, given .data()). I want to confirm that it is set where the paint starts.

I'll take the overlay from g_controlPaint.Overlay, and only when g_controlPaint.Window == &window. Otherwise I use null. That keeps the old condition: a different window, a missing overlay, or an overlay not in paint still falls back to the 1×1 Own image with an empty rect. If the overlay was destroyed, the guarded pointer gives null, which is the safe case. A test should check that contexts created during an overlay paint still draw into the overlay. It should also check that a context for another window, or one created outside a paint, still gets the dummy image.